The window now shows ranked results under the search text as the user types, but the benchmark program measures none of it. It reports Find/Next, start-up and peak memory against grep and cat, and says nothing about how fast the results come or what they cost. We want the table to report, with met/MISSED verdicts, four figures:

- ranking the command names for queries of one to ten letters, within 2 ms;
- the whole ranked result for a word, no slower than grep -F -i -c on the same file;
- the longest key plus the longest background slice, within 16 ms;
- the extra peak memory once the results of "e" are shown, within 4 MiB.

Today the benchmark program registers Google Benchmark cases for indexing and Find/Next. It times grep and cat as anchors, measures window start-up, and probes peak memory by running itself again with --memory-probe on the empty and the full file. PrintTable takes those two KiB numbers as separate arguments. None of this touches the new RankedSearch, FindRanked or ResultsPanel, so a regression in the feature the user sees most while typing would go unnoticed.

I split the cost the way the window splits the work. What shows at once is the ranking of the command names alone, so ResultsFromTheNames builds CommandNames from the index of the needle file. It runs RankedSearch for prefixes of "polynomial" from one to ten letters, and the table takes the worst of the ten against 2 ms. The full answer, which the terminal prints, is FindRanked over every entry. Its fair anchor is grep -F -i -c rather than the plain grep already there, because the ranking probably ignores case. So I add GrepTextIgnoringCase and a row that must come in at or under 1x. FindRanked returns an optional, and I fall back to an empty vector. After the loop I count the results whose matchClass is Description. If that count is not (kEntries + 99) / 100, the entries that hold the needle, I skip with an error, so a fast but wrong answer cannot pass.

Latency has to be measured in a real window, not in the library. TypeIntoTheWindow opens CReferenceDlg on the file, shows it and spins the event loop for 100 ms before the first key. The dialog starts the panel's Prepare on a zero timer after the command list's first paint, and no user types sooner than that, so measuring earlier would charge start-up to the first key. Each letter goes in as a QKeyEvent with Key_unknown and the letter as its text, which QLineEdit turns into textEdited. The test helper handles non-ASCII text the same way. I time the send plus sendPostedEvents, so painting counts. Then I process events while Results().Searching() and read LongestSliceMs at the end. A key can land just as a slice begins, so the verdict is on the sum of the longest key and the longest slice, within 16 ms, one frame. Typing "polynomial needle" covers both a name-heavy word and a word found only in descriptions.

Memory must stay in a separate process, since peak memory covers the whole process and the benchmarks in the parent would swamp it. I give ProbePeakMemoryKiB a probe argument that defaults to --memory-probe, so the existing calls stay as they are, and main dispatches --results-memory-probe. The child creates its QApplication, types "e", because one letter matches the most, and prints its peak. The table reports the difference from the full-file probe and checks it against 4 MiB.

With three memory figures and the typing result, PrintTable's parameter list would keep growing. I gather them into a MoreFigures struct and pass that. The usage comment at the top gains the new probe flag, and the file needs the ranked_search header and QKeyEvent.

Whoever reads the table should see each new row mark MISSED when its limit is broken. The count check in ResultsWhole is what fixes correctness in place. The other rows only make sense if the needle file's layout stays as it is, so I leave that file untouched.